The user table keeps every account's password as the text that was typed. Anyone who reads the store file can see them. Passwords should be kept only as salted one-way values. That covers the first account a new store creates and the accounts in a store made earlier, which are converted when it is opened. Logging in must behave exactly as before: the same blank trimming, case sensitivity, and treatment of empty and missing passwords. The store tests must check the new stored form and still show which password each account accepts.

The store tests build their expectations from the raw password column. A fresh store's first account concatenates to the account name, an empty password and 管理员. The old-store fixture expects its rows to come through opening with their passwords intact: an empty one for 管理员, a null for one 张三, " p2 " for the other, and "pw" for 李四. Once opening a store turns each plain value into an argon2id hash, these comparisons can no longer be literal. Each hash is salted, so no test can know in advance what the column will hold.

I will split each check in two. The first part still compares every column of each row, but it renders the password through an expression that the test support probably provides. That expression shows a hash as <hash> and a null as <null>. This keeps the checks on account number, name, role and order, and it shows which rows were hashed and which stayed null. The second part reads the actual values and asks PasswordHash::matches whether they accept what a user might type. I prefer this to decoding hashes or comparing them to a fixed string, because it tests the behaviour users depend on and does not depend on the salt.

The edge cases come from the login rule, which must survive hashing. An empty password has to open with an empty box and also with a box of spaces, because surrounding blanks are trimmed. It must not open with "x". A null stays null rather than being hashed, so the test can still tell "no password" from "empty password". The old " p2 " must open with "p2", which shows the stored value was hashed in a form that fits the trimming rule. It must not open with "P2", because case still matters. The 管理员 row's empty password must open with a single space.

Other places change with this. The login test runs its password rules twice. One pass uses the hashed values written when the store is reopened. The other uses plain values seeded directly, since an older copy of the program may still write plain passwords while this one runs. The account editor no longer shows the stored value in its password box, hashes what is typed, and gets a no-password checkbox. A separate test of the hashing itself is added. It also checks that a plain password leaves no trace in the file after opening.

In this file I only need the include for the hashing header and the reworked assertions. The checks that the table keeps its key and its single definition, and that the highest number is not reused, stay unchanged.